When the engine fails to start because a data file is missing, lipsync-cli prints only the data folder and a generic error text. It should also say which file it cannot read, so a user can fix an incomplete data folder without guessing.

In analyze, a nonzero code from MurmexStartupLibrary leads to one line on stderr: "lipsync-cli: <data>: <errorText(code)>", and then a return of 1. The result code tells the user that something in the folder is wrong, but not what. The engine does not report which file it failed on. The folder's expected contents, though, can be checked from outside. So I plan to build a lipsync::CoreDataFiles, point it at the data folder with SetFolder, and ask FirstMissing for the first absent file. I will append "It cannot read <name>." to the existing message. I would rather not change the engine's result codes or its API just to carry a filename.

If FirstMissing comes back empty, the message must stay exactly as it is now, with no stray fragment. That covers a nonzero code with every file present, probably from a corrupt file or some other cause. One catch is that the missing file might not be what actually made startup fail. I should check that CoreDataFiles lists the same files the engine loads. Tests should pin down both cases: a folder with one file deleted names that file, and a complete folder keeps the old text.